Every diagnostic line gets its "[Web]", "[HomeKit]", "[Login]" or "[DB]" prefix by hand, inside the message string. Typos and drift are easy to make, and a line can slip out with no prefix at all. The area should be a required part of each log call, and the output should look the same as it does today.

At the moment `WebServer::start` builds its messages as "[Web] Server failed: …", "[Web] Server listening on port …" and "[Web] Open …". The prefix sits in the string literal. Other callers repeat the same pattern: the HomeKit bridge keeps a file-local `Log` constant, `HapServerLog` passes in whole preformatted lines, and `AppDelegate` spells out "[Login]" and "[HomeKit]" inline. Nothing enforces the tag. I want `Diagnostics::log` to take an area argument and render the bracketed tag itself, so callers pass only the message text.

That is better than just sharing constants per file, because the compiler then rejects any log call that has no area. In this file the three calls move to `LogArea::Web` and drop their "[Web] " prefix. `WebServerListener::acceptFailed` and the stop message in `AppDelegate` change the same way. Every other caller across the project still needs a look. The tests should keep checking the exact rendered text, for example that "[Web] name …" still comes out with escaped line breaks. That shows the formatting stays the same and that the area is prefixed only once.